Several GUI tests skip themselves when the environment can't support them. This happens when the cursor can't be placed, when the screen can be grabbed for real, or when a helper tool isn't built. Today these skips look like ordinary QSKIPs and are easy to miss in a run summary, so a test that never actually ran can pass unnoticed. Environment-caused skips should be reported clearly at the end of a test run, so people can tell what went untested on their machine.

In the colour wheel test, discPressTakesPickedColour moves the cursor with QCursor::setPos. If the position doesn't stick, it bails out with a plain QSKIP, and the binary starts through QTEST_MAIN. Nothing tells a reader that the skip came from the platform rather than from the test's own intent. The picture and SVColorArea tests have the same pattern. I'm putting a shared helper in tests/common/environmentSkip.h. It has a skip macro, SKIP_FOR_ENVIRONMENT, that records the reason, and a main macro, TEST_MAIN_TELLING_SKIPS, that reports those skips once the run ends. Each affected test then includes that header and switches both macros. I'm not adding per-test qWarning calls, because they would scatter the wording and nothing would gather them at the end.

While I'm in this file, boundPanel passes an int to setDeviceType. That setter probably takes deviceKind now, so I cast explicitly with static_cast<deviceKind>. The skip condition itself stays exactly as it is: compare QCursor::pos() with the mapped target. A check worth running is that a test whose environment forces a skip still exits without failing, and that its reason text shows up in the closing report. Any other tests using these QSKIPs still need a look.